The lookout remote drawer and remote controller only work over DIS today. They include the DIS exercise connection directly, and their convenience constructors build a DIS connection from ports, addresses or a socket. On an HLA build the control records have no way to travel. I want the drawer and controller to run unchanged on either flavour of the toolkit: a program hands them an exercise connection, and the records go out and come in over that connection, whether it is DIS or HLA. The point is to let lookout control work in HLA federations as well as DIS exercises, without a separate code path for each.

At the moment `OxLookoutRemoteDrawer` has five constructors. One takes an existing `OxExerciseConn*` and one takes a custom sender. The other three build their own `OxExerciseConn` from port numbers, an `OxInetAddr` or an `OxInetSocket`, hand it to `adoptConnection`, mark it owned and warn through `OxWarnIfConnectionDown` from "createdConnection.h". `OxLookoutRemoteController` has the same three. All of them depend on the DIS connection's constructor signatures, which don't exist for an HLA connection. That dependency is what ties these classes to DIS.

HLA is reachable because the HLA connection can carry PDUs. `carryPdus` maps a PDU kind to an interaction class whose parameter holds the whole PDU. Once that mapping exists, `sendMessage` accepts a PDU and `addMessageCallback` gets rebuilt PDUs back. So I drop the self-building constructors and `adoptConnection` from both classes and keep only the ones that take a connection or a custom sender. I include `<tsNetFlavour.h>` in place of `<tsDIS/exerciseConn.h>`. Before using the connection, each class calls `OxLookoutControlRegister(connection)`, which on HLA sets up the ViewControl interaction for kind 202 and on DIS does nothing. I could have kept the socket constructors behind a DIS-only guard, but that leaves two APIs. A caller can just build the connection themselves.

The drawer registers in its constructor, right after the null check, so records it sends go out as interactions. The controller registers in `listen()`, before it adds the control-PDU callback. I'm rewriting `listen()` to return early when `myConnection` is null, since the custom-sender path has no connection. Registering twice, once from a drawer and once from a controller on the same connection, has to be harmless. `carryPdus` keeps the first class given for a kind, so that should hold, but the register function's own behaviour still needs a look.

The `localSimulationAddress` used for `mySenderId` is 0:0 on HLA until the program sets it, so sender ids will be 0:0:0 unless the caller sets an address first. With the owning constructors gone, `myOwnsConnection` is probably dead, and the destructors and headers need checking and cleaning. Callers of the removed constructors will have to change. A test should pin three things on HLA: a drawer's record reaches a controller on another connection as one ViewControl interaction with its bytes intact; two objects can register on one connection; and a controller built with a custom sender skips registration.